The library can run the filter pipeline with a single filter record, but it offers no way to let the page itself choose the record. Callers who scan mixed documents want one call, HUX_ImgFlt_Execute_With_Distin_CLBW. They pass a monochrome record and a colour record along with the colour/monochrome decision settings. The call should do the geometric steps, decide whether the page is colour, finish with the matching record, and report the decision.

Today the pipeline file has Execute for one record and ExecuteMulti for several outputs. Both guard their pointers, start a dump, prepare the run and straighten the row order around RunPipeline. I want a sibling, ExecuteClbw, that follows the same shape. It returns IMG_FLT_ERR_UNSUPPORTED when img, mono or colour is null, which matches the documented 12. It dumps the image with both records under the CLBW prefix, resets the deskew working image, and runs PrepareRun with IMG_FLT_MASK_EXECUTE_CLBW on the mono record, because deskew, crop and orientation use prmMono. A RowOrderFlag straightens the image before the run and restores it after. The decision settings and the result are not checked here. Per the header contract, a null or out-of-range distin or result, or a non-24-bit image, gives 13 after the geometric steps. So I pass them opaquely in a ClbwContext with both records, hand it to the step that makes the decision through PipelineRun, and leave the switch of records to that step.

The export is a thin wrapper that builds a FamilySteps. Tests should pin several things down. A null record gives 12 before anything runs. A null distin or result gives 13 only after deskew. A monochrome page finishes with prmMono and a colour page with prmColour. deskewAngle and cropSquare are carried into the chosen record. The row order comes back restored.